When a save or load screen closes, the key or click that closed it can still be read afterwards. An Esc or a final click could then act on the options menu or the game map. Every way out of these screens, including a refused save, should leave no key or click behind.

The header comment describes the save and load screens. Today it says that only a refused save clears keys and clicks, along with a log line and the refusal sound. Every other exit hands its keys and clicks straight back to the caller: picking a slot, naming a save, Esc. Other screens are moving to one rule instead: a scoped TModal_Exit that forgets the ending key or click whatever the exit path. The options menu, journal, trade window, camp and others already use it, and their scattered Flush_Keys and ClearMouse calls at the end go away. I want these two screens to follow the same rule rather than keep their own clearing on one branch.

So the comment should state the modal contract once, near the top, and the refusal sentence should drop "keys and clicks cleared", since that is now covered. The implementation file still needs a look. It should hold a TModal_Exit in both the save and load paths, probably including quick save and the refusal branch, and its manual flush should be dropped. A test should check that Esc leaving the save screen does not reopen or close the options menu, and that the slot click does not reach the map.